A forming bar currently takes a different route depending on direction: rising bars reach their low first and falling bars their high first. Replays should follow one fixed, predictable path for every bar: open, then high, then low, then close. This keeps the intrabar behaviour consistent regardless of candle colour.

FormingBar builds a four-point path and walks a fraction k/n of its total length from the open, with the running high and low being the extremes reached so far. The second and third points depend on whether close >= open. An up bar goes open, low, high, close, and a down bar goes open, high, low, close. That direction test is the only source of the asymmetry, so I drop the `up` flag and make the waypoints open, high, low, close unconditionally. The distance sum and the walk can stay as they are. The early return for n <= 0 or k >= n is untouched, so finished bars are unaffected.

The header comment describes the old up/down rule and needs rewriting to say the path is open, high, low, close. The test asserting low-first for the up bar must change. A good replacement checks both upBar and downBar at k = 1 of n = 3: the high equals the bar's high and the low is still above the bar's low. That assertion probably holds only when the open-to-high leg is within a third of the path, so the fixtures need a check.